A plot whose job label the driver's dialog will not accept fails badly today. This can be a label given with "--set label=TEXT" or one taken from the drawing, for example one with accented letters or other characters outside printable ASCII. Nothing checks this before the driver is asked. A label that is not even valid UTF-8 is also passed along unchecked. The plot should name the problem up front. Broken UTF-8 should be a usage error that says which byte is wrong. A label the dialog would refuse should stop the plot before any work, unless --allow-dropped is given, in which case the job is written without the label and says so. Separately, sniffing an input for PDF content should open files with non-ASCII names the same way the rest of the file handling does.

Today take_label starts from the drawn label and lets a "label=" entry in o.sets replace it. It strips those entries from the sets and rejects only a label over 64 in size, with exit code 2. Whatever survives goes straight to the driver's dialog. cmd_plot calls take_label on a copy of the options before any work, but that early call only catches the length limit. A label with a character the dialog refuses therefore gets past it and only fails once the driver is running.

I want two separate checks, because they are different kinds of failure. A byte sequence that is not UTF-8 is plain bad input: there is no sensible text to drop or print. So it throws an Error with exit code 2. The message quotes the label through platform::quoted, so the bad bytes are not echoed raw, and gives the 1-based byte position from platform::invalid_utf8_at. The length check stays as it is.

A well-formed label the dialog would refuse is different. The job can still be made without it, and that is the pattern PlotFindings already serves with its dropped list and the allow-dropped setting. So take_label gains a PlotFindings& parameter. It asks drawing::job_label_refusal for the reason, records "the job label '…' is not written: " plus that reason as a dropped finding, and clears the label so the driver is never asked for it. Keeping the refusal rule in the drawing layer, next to label_of, seems better than spelling out printable-ASCII rules in the plot command. Whether that helper exists in the form I need still needs a look.

There are two call sites. In cmd_plot the early check gets its own PlotFindings and then calls settle(o.allow_dropped, "no job written"). That call probably throws when dropping is not allowed, and so ends the plot before a destination is opened or a driver started. In run_plot the call passes run.findings, so with --allow-dropped each job reports the drop as it happens. The early pass and the per-job pass could both run on the first drawing's label. I should check that the early findings are only settled and never merged into the report, so the report does not name the drop twice.

While I am in this file, is_pdf_content still uses std::fopen. Other file handling now goes through platform::open_file so Windows paths with non-ASCII names work, so this one should switch too. That needs the file_names.h include.

Tests should cover these cases:
- A label with a byte that is not UTF-8 exits 2 and names the right byte.
- A refused label without --allow-dropped ends the plot with no job written and no driver run.
- The same label with --allow-dropped writes the job unlabelled and records the dropped finding.
- A plain ASCII label is unaffected.
- A label of 65 bytes is still rejected.